The config file accepts the source form and encoding but cannot set the layout style or the indent width, even though these can now be chosen on the command line. Users want "style" (classic or modern) and "indent" (1 to 8) keys in their TOML config, with clear messages when a value is wrong.

This file maps each TOML key to a handler in kKeys. A handler takes the node and the CliOptions and returns an error string, which is empty when the key is accepted. The "form" entry reads a string with setString and then calls parseSourceForm. A "style" key can follow the same pattern using parseLayoutStyle, returning "expected classic or modern" to match the command-line wording. For "indent" I don't want to reuse parseIndentWidth, because that function parses text and a TOML value is a typed integer. So I check is_integer, read the int64, compare it against kMinIndentWidth and kMaxIndentWidth, and only then narrow it to int. That range check also keeps huge values from wrapping when cast.

A string "4", a float, or 0 or 9 should all give "expected a whole number from 1 to 8". The command line records givenKeys and indentGiven, and it's probably worth checking how those interact with config precedence. Tests should cover: style classic and modern; an invalid style; indent at 1 and at 8; indent at 0, 9, as a string and as a float, each rejected while indentWidth stays unchanged.